Saving and reading back a very long list, say a million entries, is slow, because the database file uses SQLite's default small pages. New database files should use larger pages so that big lists take fewer page reads and writes. Existing files must keep working unchanged.

Today createMateal runs the create statement for table mateal on a fresh connection and commits, so SQLite picks its default 4 KB page size. A saved list of a million entries is tens of megabytes, which means a great many pages and system calls on every store and load. Setting PRAGMA page_size to 65536 just before the table is created cuts that to a sixteenth. The pragma only has effect while the file holds no table, so a file made before keeps its 4 KB pages and needs no migration. I ignore the pragma's result, because a failure costs only speed and should not stop the table from being created. Rebuilding old files with VACUUM would also change their page size, but it rewrites the user's data, so I leave old files as they are.

A test should check that a new file reports 64 KB pages. It should also build a file with 4096-byte pages and the table already in it, run CreateTable on it, and confirm that the page size stays 4096, that the old row is still listed, and that a 100,000-line list can be stored and read back. The damaged-file helpers that count on about ten pages under one root now need lists of about 16 KB each instead of 1 KB.